Link resolution in the book engine only handles links written from the book's top. A page's relative reference to a picture or style sheet is resolved separately, by other code. That code decodes percent-escapes differently and does not handle fragments the same way. Relative links need to resolve from the linking object's folder through one shared rule, so every part of the engine agrees on which object a link names.

Today CHMPathForLink takes only the link. It splits off any fragment, turns the page part into an object name, prefixes "/" and standardizes it. Every link is therefore treated as absolute, and ".." above the top stays at the top. CHMObjectPathForReference resolves page references on its own. It joins a non-absolute ref to the folder of fromPath, standardizes, and then percent-decodes the whole path with base::percentDecode. That duplicates the name handling in a second form that could drift. I add a fromPath parameter defaulting to "/", so existing callers keep their behaviour. When the page part does not start with "/", I take the folder of fromPath, first trimming any fragment and converting it to a name. The reference code then calls CHMPathForLink, and it keeps its own checks for scheme and "//".

Edge cases: a bare fragment returns just the fragment, with no object. A fragment on fromPath must not count as a path component. ".." must clamp at the top. Tests should cover relative, absolute and percent-encoded links, fragments on both arguments, and overshooting "..". The page-objects header comment needs to point to book_paths.h.